A wake (a stop, or a signal that a batch was taken) made while the worker is busy is lost, so its next wait or pause sleeps the full time. A wake should end the next wait or pause at once, and only that one.

Today wake() bumps the counter m_wakes and wakes both conditions. But pause() snapshots m_wakes on entry, so any wake made before it is invisible and the pause runs its whole length. wait() only checks whether the queue is empty and then waits once on m_cond, so an earlier wake does nothing there either. That single wait also gives no guard against a spurious wakeup. A stop sent while the taker is processing is therefore slept through.

I'll replace the counter with a flag, m_woken, meaning a wake that no wait or pause has seen yet. wake() sets it. pause() loops until the flag is set or the deadline expires. wait() loops while the queue is empty, the flag is clear and the deadline has not passed. Both then clear the flag, so several wakes collapse into one that ends only the next sleep. A counter would need a "last seen" value per caller, and the flag is enough. The header comments for wait() and wake() need updating. The test should wake from another thread first, then check that a 20000 ms wait or pause returns in under 10000 ms and that a following 300 ms one lasts at least 200 ms.